Unloading a lesson window can happen from inside one of that window's own handlers. Today that destroys the window object while its handler is still running, which leads to a use-after-free crash. Unloading should close the window without freeing it out from under running code. Touching the slot again should still create and load a fresh window.

Right now `WindowSlot<W>::unload` calls `platform.windowDestroyed(*window_)` and then `window_.reset()`. The window object is gone at once. If the unload is triggered from a handler on that same window, say a close or "done" action that ends up unloading the lesson, the handler goes back into a freed `this`. Deferring the unload through an event-queue post would also work, but it changes when the platform sees the window go away and would need changes at every caller. The simpler fix keeps the teardown order as it is and only keeps the object alive. I move the pointer into a `retired_` vector of `unique_ptr<W>`, so `window_` becomes null just as it does after a reset. The next touch then builds a new one.

The cost is that retired windows are only freed when the slot itself is destroyed. A long session that unloads often probably grows this vector, so whether that is acceptable still needs a look. I also need the `<vector>` include and a rewritten class comment. A test should unload a window from within its own handler and show there is no crash. It should also check that a later touch gives a distinct, freshly loaded window, and that a second unload with `window_` already null does nothing.